The option-list read tests print every optional result through a shared printer helper in the test support folder. That couples this test to a support header that exists only to format boost::optional. I want the test to render optional results itself, with no such include: an empty result reads as "none" and a set one as its value. Every read (string, bool, int, pair, hex pair vector, str_to_int, hex_str_to_int, log level) and the untouched-log-level check must keep comparing readable text, so a failure still shows what came back.

Right now Read turns each result into text with PrintToString. For the optional-returning readers (get_str_val, get_bool_val, get_int_val, get_int_pair, get_hex_int_pair_vector, str_to_int, hex_str_to_int, and the level filled by get_log_level) that only gives readable text because the optional_printer.h include teaches gtest to print boost::optional. The untouched-level check, EXPECT_EQ(untouched, boost::none), leans on the same printer for its failure message. The plain values from get_bool, get_int and option_is_int, and the bool found, print fine on their own.

I'll put a small template in the anonymous namespace that takes a const boost::optional<T>& and returns "none" when empty, or otherwise PrintToString of the held value. It goes in at exactly the places that print an optional. I'm not adding a PrintTo overload for boost::optional here, because that would just recreate the shared header locally and depend on where gtest looks up overloads. An explicit call is clearer. The untouched check becomes a string comparison against "none", so a failure still prints readable text.

Since the inner value still goes through PrintToString, a set vector of pairs should keep printing as "{ (1, 2), (3, 4) }", and the HexPairs expectation can stay as it is once it calls the helper. The one thing I still need to check is what the shared printer produced for an empty optional and for a set one. If its text was different (for example, if it wrapped the value or spelled the empty case some other way), then the expected strings in the TextInResultOut table need updating to match. The get_log_level case starts level at 42, so whether it stays 42 or gets overwritten still shows up in the output.

The tests should pin down both branches. An empty result from a missing key such as "nope" with only_if_set should print "none", and a set result should print its bare value. The log-level line should keep the found flag and the level separated by a space. Whether other tests still include optional_printer.h, and whether that header can go, is a separate question to check.